When the language is chosen at start-up, before the main window exists, no news are fetched once the window appears. The window shows no news until the user picks a language again. The news of the language already in effect should load as soon as the window registers with the core, and every later change of language should still fetch them again.

Today, when the core handles the UI-started event, it records the UI with setUI and then runs checkActionsToDo. Nothing at that point asks for the news. The only fetch comes from a language choice. The existing test LanguageSetAtStartReachesTheCoreFirstAndNewsWaitForAWindow pins that behaviour down: after startUI, the feed list stays empty until setLocale(DE), and then it holds one entry, for the German feed. So a language set at start-up, French in the test, never produces a fetch, because its change happened before any window could receive news. The simplest place to close that gap is the UI-started branch. I will call getNews right after setUI, before checkActionsToDo, so the window that just registered asks for the feed of the current language. I prefer this to replaying the earlier language change, which would also re-run any other work tied to a change of language.

The test should be renamed to say that news follow the window. After startUI it should expect exactly one fetch, containing /fr/rss/news.xml. After setLocale(DE) it should expect a second fetch, containing /de/rss/news.xml. That shows the start-up fetch is added and the later per-language fetch is not lost. I still need to check how getNews behaves when the event carries no UI, since setUI then receives nullptr.